The auth coders still refer to the JSON encoder, decoder and coding strategy types by the bare `base::` qualifier. Those types now live under the `velmoria` namespace, and the neighbouring helpers and storage code are being moved over to it. Inside `zirudeze::auth`, the short `base::` spelling no longer names the library types reliably, or at least no longer matches the rest of the code. I want `AuthJSONCoders` and `StoredSessionCoders` to name these types through `velmoria::base`. Their behaviour must stay the same: snake-case key conversion for the auth coders and custom stored-date handling for stored sessions.

Right now this file defines `AuthJSONCoders::makeEncoder` and `makeDecoder`. Each one starts from the helpers' default coder and sets the key strategy to `convertToSnakeCase` or `convertFromSnakeCase`. It also defines the `encoder()` and `decoder()` accessors, which hold function-local static instances. `StoredSessionCoders` builds its static coders in lambdas and sets custom date strategies using `encodeStoredDate` and `decodeStoredDate`. Every type reference here is written as `base::JSONEncoder`, `base::KeyEncodingStrategy`, `base::DateDecodingStrategy` and so on. Inside `zirudeze::auth`, that lookup depends on some `base` being reachable from the enclosing scopes.

The coding library's types now sit under `velmoria::base`. The shared helpers return `velmoria::base::JSONEncoder` and `velmoria::base::JSONDecoder` from `makeDefault`. The storage coders and the tests spell the types the same way, and `platform` types are qualified as `velmoria::platform` in the same way. So the fix here is to spell out `velmoria::base::` in each return type, static local and strategy value.

I could add a namespace alias or a using-directive inside `zirudeze::auth`. That would keep the diff small, but it brings back the ambiguity the rename is meant to remove, and the sibling files qualify fully rather than alias. Consistency across the project wins over brevity. The declarations in the matching header probably need the same qualification so the out-of-line definitions match. I still need to check that header and `encodeStoredDate` and `decodeStoredDate`, whose signatures likely mention `base::Date`, `base::Encoder` and `base::Decoder` too.

Nothing about behaviour should move. The static-local initialisation, the lambda-built stored-session coders and the strategy choices all stay as they are. The existing configuration test already pins the key strategies on a default-built configuration against the `velmoria::base` enum values, which covers the key strategy settings but not the auth coders end to end. A stored-session round-trip that encodes and decodes a session date would confirm the custom date strategies still resolve after requalification. Mostly, though, the proof is that the project compiles.